The benchmark's screen sampler reads two mirrored fire rows in each grab and reports "torn" samples where they disagree. That torn count is not wanted. The sampler should report only how many frames actually reach the screen, and it should sample faster so that fewer frames are missed.

Today CountFrames grabs two rows, 24 pixels above and below the window's centre line, about every two milliseconds for `duration`. It counts samples whose picture changed from the one before, and it counts torn samples where the two mirrored rows differ because a frame was caught half drawn. I am dropping the torn measure. The sampler will read a single row 24 pixels above the centre, a few thousand times a second, and count only changes. Each change is a frame that reached the screen. Grabbing one row instead of two makes each grab cheaper, which is what allows the faster rate and lets it catch frames that a two-millisecond interval would merge.

The `torn` field goes away from ScreenChanges. The comments on `changes` and on CountFrames need rewriting to match. Every caller that reads or prints `torn` still needs a look and an update, and the implementation has to change its grab to one row and shorten its sleep. A test, if one exists, should pin down that `changes` never exceeds `samples`, and that a static window gives zero changes.